The archive command test keeps its own private helper for launching the decoder program and collecting its exit status, standard output and standard error. Other command tests probably need the same thing. The goal is one shared way to run the program in tests, so the behaviour and the timeout stay the same everywhere and copies do not drift apart.

Today the ArchiveCommand fixture defines a nested Run struct with a status that defaults to -1, the raw stdout as a QByteArray and stderr decoded as UTF-8. Its run() starts a QProcess on the program built by ProgramInFolder. It expects the start to succeed and then spins runEventLoopUntil until the process is NotRunning, waiting up to PATIENCE_MS. It reports -1 unless the exit was normal. None of this is specific to the archive tests, and other test files probably have or will need the same code.

I am moving it into the support folder, next to EventLoop and ProgramInFolder, as a ProgramRun result type and a RunProgram function. The fixture keeps `using Run = ProgramRun` and a one-line run() that forwards to RunProgram, so the existing test bodies still compile without edits. The shared helper must keep the exact semantics: the EXPECT failures on start and on timeout, -1 for an abnormal exit, and UTF-8 stderr. I still need to check that the support header pulls in the QProcess and event-loop includes it depends on.